The receiver now has a second, deeper decoder, but the main switches have no setting for it, so it cannot be chosen or remembered between sessions. The main switches should carry one more on/off setting for this, on by default, and settings files written before it existed should still load with that default.

The settings tests compare the result of readMainSwitches against a MainSwitches literal. Today that literal holds seven booleans followed by the COM port number. I am adding one more boolean to the struct, probably the switch that picks the decoder, and placing it before the port. Because the tests build the struct positionally, both expectations need a value in the new slot. Any other code that brace-initialises MainSwitches needs the same check. So does the code that writes the switches back, which should store the new one too.

Two behaviours are worth pinning down. With no file at all, everything takes its default, and the new switch is true. With a file whose "[Conmutadores]" section sets BW, Channel, Alarma, Baudios, Detector De Modo, Shift Range and WaterFall to 0 and PTT COM to 7, the new switch still reads true, because that file never mentions its key. That case stands for files written before the switch existed, and they must keep working and pick up the default. A later test could set the new key explicitly to check that it parses by the same rules as the other switches.